Fetching a page with the simple HTTP/1.0 page fetcher has two gaps. The Host request field names only the host, never the port, so a page on a non-standard port is asked for under the wrong name and virtual hosts on that port may answer for another site. A URL with a bracketed IPv6 address, such as one for the loopback address ::1, cannot be fetched. The fetcher should connect to such an address and send a Host field that keeps the brackets and names the port, as HTTP/1.1 requires.

Today the page fetch tests pin the old behaviour. ExpectPageGet expects "Host: 127.0.0.1" after the GET line, and the full-request test compares the received bytes against a string with that same bare host. The scripted server always listens on a random port, so once the fetcher names the port, both places must build "Host: 127.0.0.1:" plus the server's Port(). The other HTTP client tests probably need the same update, since the request field is likely shared. Whether the fetcher leaves out a default port of 80 is something I still need to check in the request-building code. No test here covers that case, so I won't pin it either way.

For IPv6, the URL parsing has to recognise a bracketed host. It should connect to the bare address and keep the brackets in the Host field, because "::1:port" without brackets is ambiguous. I'll check how the host part is split from the port today. A naive split on the first or last colon breaks on an IPv6 literal, and that is probably why these URLs fail now.

The new test starts a ScriptedServer bound to "::1". Some machines have no IPv6 loopback, so the constructor may throw std::runtime_error. I catch that and call GTEST_SKIP rather than fail, so the server is held in a unique_ptr, and the file needs <memory> and <stdexcept>. The test expects the GET line, then "Host: [::1]:" with the port, then the usual request tail. The server sends an HTTP/1.0 200 reply with a body, and the test checks that Get on the bracketed URL returns that body and that the script ran. This pins three things: the connection really reaches ::1, the brackets survive into Host, and the port follows them.